Two router commands, "ip name-server" and "ip host", each check the addresses that follow them in their own copy of the same logic. Both check that the number of addresses is within a limit and that every address is valid. The two copies can drift apart as the code changes. I want one shared check so both commands keep rejecting bad input in exactly the same way, with no change in behaviour.

At present setNameServers rejects a line with more than 8 words and then rejects it if any word from index 2 on is not valid according to isValidIpAddressText. setHostAddresses does the same with a cutoff of more than 11 words and addresses starting at index 3. Both paths call printInvalidInput and return. The word limits are hard-coded totals, and the real meaning is "six addresses after two words" and "eight addresses after three words". The reader has to work that out from the comments. I'll pull this into one helper. It takes the index of the first address and the maximum address count, prints the invalid-input message itself, and returns false on rejection. Each caller then just returns. Passing first and most separately keeps the limits readable as address counts rather than word totals.

Behaviour has to stay identical. words.size() > first + most gives back 8 and 11 exactly. The all_of range is unchanged. The count check still runs first, and the message still prints once. An empty address list still passes, as before. setHostAddresses's earlier guard stays as it is. Tests should pin six versus seven name servers, eight versus nine host addresses, and an invalid address in any position.